When an enrolment run has held the registering flag longer than the run timeout, the next run simply takes over and ignores the old run's late answers. The old run's call can still reach the backend, though, so the device may be enrolled twice and end up with two device ids. A stale run should only be replaced when its call can be stopped before it is sent. The header documentation should describe the retry rules as they now stand.

Today, while `registeringModule` is set, `RegisteringProcedure::start()` returns with "already registering" if `flagRun` is 0 or the flag is younger than `kRunTimeout`. Past that point it logs the time-out and starts a fresh run. The header comment says that after a while a new run takes over and the late answers are ignored. Ignoring the answer does not undo the request, though. If the old call is sent later, or is already out, the backend gets two enrolments. A shorter or longer timeout would not fix this, because the real question is whether the old call can still be stopped. So the takeover gets one more condition: the new run asks the connection to withdraw any call still waiting (for the network) on the client-app and modules URLs. If one is taken back, it is never sent, and its run gets a "not sent" answer that it ignores as a replaced run. The new run then clears `flagRun` and `registeringModule` and goes on. If nothing is waiting, the call is out at the backend, and the HTTP client probably answers it within its own time-out, so the new run keeps returning "already registering".

I need to reword the header comment and the doc comment on `kRunTimeout` to match this. In the same comment, the transient-failure wording should say a token request counts only when it failed without refusing the mobile key. Tests should cover both paths. With the network held down, a stale waiting call must be withdrawn, and there must be exactly one enrolment and one device id. A call already out at the backend must not be replaced.